On Windows the tool gets its command-line arguments through the ANSI code page. A character that page lacks becomes a look-alike or "?", so "-ń" can arrive as "-n" and pass for a real option. Arguments should reach the tool exactly as typed, as UTF-8.

Today main turns argv + 1 into a std::span<char*> and hands it to parse. On POSIX that is already the user's bytes. On Windows, argv has been through the ANSI code page, and its best-fit mapping can quietly swap a character the page lacks for a similar one. The tool then judges an argument the user never typed. Decoding argv again later cannot help, because the original text is already gone, so the arguments must be read as UTF-16 and converted.

Converted text needs an owner that lives as long as main, so I am putting a small host::arguments class in the host layer. It keeps the UTF-8 text and the word pointers in unique_ptr arrays and exposes them through list() as std::span<char* const>. That means parse has to take std::span<char* const>. On the other platforms the constructor just points at argv + 1, and gives an empty list when argc is 1 or less. The Windows constructor, probably built on the wide command line, still has to be written. A test should check that an argument outside the code page is refused under its own name and not taken as an option.